The translator translates the Items of combo boxes, but radio groups keep their choices in the original language. A translated form can therefore show German labels around radio buttons that still read "One" and "Two". The choices of a radio group belong to the interface in the same way as a drop-down list, so they should be translated, and the selected index should stay where it was. List boxes usually hold data rather than fixed choices, and their lines must stay untouched.

Right now `WalkOwned` calls `TranslateComboItems` only for children that pass `is_combo_box`, meaning classes that inherit from TCustomComboBox or TComboBox. In the same way, `TranslateOne` saves and restores `ItemIndex` only for combo boxes. A radio group never reaches the items pass, so its Items list is left as it is. I think that is because the only test of "fixed interface choices" is the combo-box class check.

I'll add a helper, `has_interface_items`, that returns true for combo boxes and also for anything inheriting TCustomRadioGroup or TRadioGroup. I'll use it in both places: the index guard in `TranslateOne` and the items pass in `WalkOwned`. One alternative is to translate any component that has an "Items" property, but that would rewrite list box contents, which are data. Checking classes by name keeps the rule explicit. The items routine is no longer specific to combo boxes, so I'll rename it to `TranslateListItems`. Its behaviour stays the same: it respects skip bit 4, returns early if there is no Items property, swallows exceptions, and restores the index. I'll update the declaration and the header comment to match. That comment should say that drop-down lists and radio groups are translated with their selection kept, and that list box lines are treated as user data.

Restoring the selection matters because reassigning Items usually resets ItemIndex. In the test, the mock radio group reuses TComboBox's fields, but it reports its own class info with TWinControl as the parent, so it only matches by name. The test mock of TListBox also derives from TComboBox, yet its class info names TWinControl as the parent, so `is_combo_box` should be false and its "One" should stay as it is. The test should pin down three things: the radio group items become "Zwei"/"Eins", ItemIndex stays 0, and the list box keeps "One".